The option check for splitSpan under splitMode pages uses its own page-list rules, which can disagree with the page-list parser that the page splitting probably uses. For example, "-5" passes the check. The check should accept exactly what that parser accepts and say why a value was refused.

Today PdfOptions::check validates splitSpan through a local isPageList helper. It splits on commas, strips blanks, and accepts single pages or ranges whose ends are whole numbers of at least 1 and at most 7 characters long. An empty start with a non-empty end is allowed, so "-5" passes. This is a second copy of page-list grammar next to pdfclean::parsePageList, which the splitting itself probably uses, and the two can drift apart. I will drop isPageList and call pdfclean::parsePageList directly. I will catch its pdfclean::FinishError and rethrow it as an OptionError on splitSpan. The message keeps the existing "is not a page list such as 1-3,5,8-" text and appends e.what(), so the user sees the specific reason.

The test should cover a range of bad spans and expect each refusal message to contain "page list". Those spans are a reversed range "3-1", an open-start "-5", "0", an empty item "1,,2" and non-numeric "x". It should report which span failed. "-5" is a behaviour change. It only holds if parsePageList rejects it, so I still need to confirm that parser's rules, including its handling of blanks and length limits.